Parsing typed numbers is slower than it needs to be. Plain ASCII digits take the same general path as every other script, and converting short numbers to a double always goes through the library's text rounding. Speed up the common case without changing any result.

Today DigitOf looks up every code point below kEnd in the two-level digit table, kBlockRows and then kRows, even though nearly all input is ASCII. I want to answer anything below 0x80 directly: '0' through '9' give a Digit with U'0' as the zero and the offset as the value, and everything else below 0x80 gives an empty Digit. That matches what the table should already say for ASCII. A test should pin the bounds: '/', '0', '9', ':', 0x7F and the first non-ASCII code points.

The scanner stores kept digits into ScannedNumber::digits. Because that field is char, which may alias anything, each store can force the scan to reload what it keeps. The header therefore changes the field to char8_t. Here the store writes static_cast<char8_t>(u8'0' + value). The conversion code changes its any_of lambda to take char8_t, and it gains an exact fast path in ToDouble. Any other code that reads digits as char still needs a look. Tests should check that results stay the same across the 15-digit and 10^±22 edges.